Several test files each carry their own private copy of the same small helpers. One is an even-odd point-in-outline check, which exists as both InsideOutline and Inside. Another is a pair of overloads that turn anchors into coordinate pairs for EXPECT_EQ. The copies can drift apart and clutter each test. Each helper should be defined once in the shared test support and used by every test.

The random-map test defines its own InsideOutline. It uses it to decide whether every anchor of a line lies inside the range, and if so it asserts that the line survives with the same anchor count. Another test defines an identical Inside. Two more adjust tests each define the same two Points overloads, one for an Art path and one for a Contour. All copies are duplicated verbatim, so merging them changes no behaviour. I'll move Inside and both Points overloads into the shared helper source that already holds Anchors, BoundsOf and Rect. I'll declare them in its header with short comments: Points is for EXPECT_EQ, and Inside uses even-odd. The header needs <utility> for std::pair. Then I'll delete the local definitions and rename the call in the random-map test from InsideOutline to Inside.

Keeping the name Inside over InsideOutline is a choice. Inside is shorter and already used elsewhere, but I still need to check that no test keeps a conflicting local Inside or Points, which would cause ambiguity or redefinition. Points on boundary edges keep their present even-odd behaviour, and nothing in the logic changes. No new test is needed. The existing suites compiling and passing unchanged is the check.